The "is this switch set?" test (a switch counts as on only when its trigger equals 1) is written out again in nearly every source file, some as `on` and some as `switch_on`. These copies should become one shared definition so they cannot drift apart. Separately, the table of switches whose files only need to exist is a wall of bare numbers. Nobody can tell which switch each number means or notice a repeated entry. It should list the switches by their names, hold each switch file once, and keep the same behaviour.

Today this file keeps its own file-local `on(k)`, which returns `ITRIGGER(k) == 1`. Two other files keep the same one-liner. Two more call it `switch_on`, and the setup_rules header has an inline `on`. They all agree now, but each is a separate place where someone could change the meaning, for example to "nonzero". All of them should call one definition. I'll put it where `ITRIGGER` is reachable from every caller, which is probably the shared header that declares it; I still need to confirm which header every caller includes. The rule must stay exactly `== 1`, because `set_switches` writes 1 and other trigger values could mean something else.

Once that definition exists, the local copies have to go, or they become redefinitions. That matters most for the inline one in the setup_rules header. In the files that used `switch_on`, every call becomes `on`, including `model_output_alone`, `exchange_output_and_input`, `first_pass_import`, `retained_value_run`, `origin_forecast_count` and `MAKESCA`. I'm not adding a second alias under the old name, since keeping two names is exactly what this cleanup is meant to end.

`kExistenceOnly` is a list of raw integers that `existence_only` scans to match a switch file name. Written as numbers, I can't see that one of them, 81, names the same file as the entry for `SW_MAKENOTR`. Listing the table by `SW_` constants makes every entry readable and makes a repeat obvious. I'm also dropping the repeat and saying so in the comment, so nobody adds it back. The other option the code suggests is to mark these switches with a flag on the switch-name table itself. That would touch the shared switch list and every reader of it, which is more than this needs. A constexpr array of named constants keeps `existence_only` as it is.

The risky part is the translation. Each remaining number has to map to the constant whose value it is, with no typo pointing at a neighbouring switch. I'll check each `SW_` name against its numeric value rather than trusting the order. The new list runs in a different order from the old one, and since `existence_only` just searches, that is fine. The named list is shorter than the numeric one by exactly one entry, so entry 81 is the only number that disappears. It should be shown to repeat a file already held, because a dropped switch file would quietly stop counting as existence-only.

A test should walk every switch file name and assert that `existence_only` gives the same answer as before for each one. That includes the `SW_MAKENOTR` file, which must still be recognised. A second test should set a trigger to a value other than 1, such as 2, and confirm that `on` reports it off, which pins the shared rule to the old behaviour. Building all the touched files together also checks that no stray local copy of `on` is left.